The demo data generator writes its catalogue, per-day, movement and income tables through its own private table writer. The platform already has a batch writer for these tables, so the demo fills the tables by a route the real tables don't use. I want every demo table written through the platform writer instead, and the private one retired. The files must come out as before: an existing file of the same name is replaced, and the large movement and income tables are built in their file, not in memory. The demo should exercise the real write path.

Today the generator builds each table with a TableWriter constructed from the folder and a table definition. It fills fields with Set, SetInt and SetCents, adds a row with Insert and closes with Finish. MovProd and Ingresos get TableWriter::Mode::File because they are too big to hold in memory, and Generate calls TableWriter::PrepareForThreads before the run starts. The catalogue writer in the chain-building code uses the same class, so both places have to move together.

The platform's db::BatchWriter covers almost all of this. It takes a path, a TableDef and options, and it has Set, SetInteger, Append, Commit and a PrepareForThreads of its own. Two things are missing. One is the demo's file handling: it adds ".DB" to a name that has no extension and removes any existing file first. The other is cents. The generator works in integer cents, and the tables hold pesos as doubles. I'll add a small NewTable(folder, def, inMemory = true) next to WriteCatalogues. It builds the path, removes an old file (ignoring the error code if there is none) and sets newFileInMemory from the flag. I'll also add an inline SetCents(writer, field, cents) free function that divides by 100.0. I could wrap BatchWriter in a thin demo class that keeps the old method names, but then the demo would still own a writer type, which is what I want to get rid of. Plain functions over the platform type keep the demo honest. Most table call sites get the writer from NewTable with its default. MovProd and Ingresos pass false, which matches the old Mode::File.

The rest is mostly renaming. SetInt becomes SetInteger, Insert becomes Append and Finish becomes Commit. Every w.SetCents(f, x) turns into SetCents(w, f, x), including inside the loops over the four tax slots and the four payment slots, and in the row lambda for the cut. The chain-building code's header has to include platform/db/batch.h so that NewTable and SetCents can be declared there. Both source files drop table_writer.h, and the old writer can then probably be deleted once nothing else includes it. I still need to check for other users before removing it.

Behaviour around stopping stays the same. WriteMovements returns early when stop_ is set, before mov and ing are committed, just as it skipped Finish before. I still need to check what BatchWriter does when it is destroyed without a Commit, so that a cancelled run doesn't leave a half-written file that looks complete.

One visible difference is that the platform writer probably stores a blank single-character kind, such as TIPOPRODUCTO, TipoProd or TIPODOCZOD on a plain line or note, as null rather than an empty string. Under SQL rules, a comparison like NOT LIKE 'P' or <> 'K' never matches a null. The report-compatibility tests that sum lines against notes would then quietly drop every plain row. Those queries need an explicit IS NULL alternative so they keep the rows the real reports mean to keep. One lines query still tests TIPODOCZOD = '' and should get a look too.

The tests should pin down a few things. The fiscal-check line sums still equal the paid-note totals within a cent. The sales movements for one register and day still match the detail lines, with packages left out. Cents survive the trip as pesos without rounding drift. Running the generator twice into the same folder replaces the files instead of failing or appending.